The index-values header, like several other sources, is not laid out the way the project's formatter would lay it out. The code should match the formatter's output, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Today `INDEX_VALUES_SIZE` sits in a one-line enum. The trailing offset comments on `TagIndexValues` are hand-aligned to a wide column. The formatter puts each enum member and the closing brace on its own line. It aligns trailing comments to the longest declaration in a run. The comment on `Second` is long enough that aligning it would pass the column limit, so it stays right after its declaration and splits the run in two. I accept that uneven result instead of shortening the comment or marking the block as exempt from formatting. Either of those would keep the formatter and the source at odds.

Nothing semantic moves. The struct stays packed, the field order and offsets are unchanged, and the size constant stays 40. The other sources need the same pass: long lines wrapped, short functions broken out, enums one member per line. No new behavioural test is needed. Running the formatter again should report no changes, and any existing record-size checks should still pass.